The MiscFuncs namespace has become a catch-all holding unrelated utilities: keyed lists, change events, dates and caseless text helpers. Callers should name these by what they are, under separate focused namespaces, so that headers read clearly and each area can grow without tangling with the others.

CMessages names its index type, its Change event and its senders_ map through MiscFuncs::KeyedList and MiscFuncs::ChangeEvent. Once KeyedList moves into a namespace called lists and ChangeEvent into one called events, this header no longer compiles as it stands. Other code also picks up the new names: dates::DateValue for sender dates, text::CaseInsensitiveHash and text::CaseInsensitiveEqual inside KeyedList, and the Token type on the viewer that watches CMessages. This header only needs its three spellings updated. The public API stays the same: Index and Change, like the private senders_, keep their types, and only the qualifier changes.

I could have added a using-declaration or a namespace alias so MiscFuncs would still resolve, but that keeps the grab-bag name alive and hides where each type really lives. A full rename is better. The compiler finds any spelling I miss, and the rest of the codebase still needs a search for leftover MiscFuncs uses. The existing KeyedList tests, once they spell lists:: and text::, should still pass with no change to behaviour.